When an edit removes nodes, edges or a region, their ids can stay in the current selection even though the map no longer holds them. The same goes for ids the map never held. Committing a new map should leave only ids that still name something in it. Otherwise listeners and later operations act on a stale selection.

Right now commitMap installs the new map and emits mindMapChanged straight away. commitWithAppendedNodes refreshes its tree cache and then emits. Neither path looks at the selection, so edge ids and region ids outlive what they named, for example an edge that goes with a deleted topic, or an edge a redo removes. Some tests even treat this as intended ("edge ids stay selected"). Only certain operations, such as deleteEdge, clean up afterwards. I want a single pruning step, SelectionPruning::dropMissing, to run on the view model in both commit paths, after the map is installed and before the signal. That way no listener ever sees a selection that points at missing things, and each edit no longer needs its own cleanup.

The tests that expected stale ids to survive need updating. Selected edge, node and region ids that the map lacks should come back empty or null after the edit. Edges unrelated to the deletion should still stay selected. The undo/redo case should show the removed edge gone right after the redo. Whether undo restores the selection probably still needs checking.